The main window still lacks working view commands and help. The zoom-to-fit, 1:1, rectangle zoom and scroll tools do nothing on the active page's view, and there is no page control for paging through reports. The "&H 帮助" command does not open the user guide shipped with the program, and data-input help templates cannot be shown in their own window. Users need these to navigate drawings and reports and to get help.

The app_texts namespace holds the user-visible strings and the named constants that the main window uses. It currently ends with the layout texts, such as kLayoutTableNotYet and kLayoutsChanged. TMainForm is gaining RunViewCommand for fit, 1:1, rectangle zoom and scroll, a report page spin box with SyncReportPage, and OpenHelp, so the texts for these belong here. The input view selects its tools by name, so I keep those names as plain const char* values ("TDocItem", "TZoomDumy", "TScrollDumy") and do not spell them out at each call site. Why they are named that way is unclear, but they have to match what the view expects exactly.

For help, the guide is a folder of HTML pages, "help/index.html", opened in the desktop browser. There are two failure messages. One covers a missing file and asks the user to reinstall. The other covers a browser that fails to open the page and takes a %s for the path. OpenHelp returns false after showing either one. The help template window needs a caption and a message for the case where there are no templates. Tests should cover the missing index file, the spin box range (1 to the page count, or 0 to 0 when no table is shown), and each view command picking the right tool.